The scaled-screen test file carries more scaffolding than it needs. It has a named screen struct used only once, a fixture subclass that adds nothing but one helper, and an include for QColorDialog that seems to serve no purpose. The other test files are being tightened in the same way. This one should read as plainly as they do, and it must test exactly what it tests today.

Today the file declares a `TestScreen` struct and then makes a single constexpr `Screen` from `ZOLVANE_TEST_SCREEN`. It also subclasses `CalcWindowTest` as `ScaledScreenTest`, and the subclass's only content is a protected `ModalFrame` helper. That helper queues a zero-delay `QTimer::singleShot`, which looks up `QApplication::activeModalWidget()`, asserts it is non-null, records its `frameGeometry()` and closes it. The helper uses no fixture state, so it can move into the anonymous namespace as a free function, and `ScaledScreenTest` becomes a plain alias of `CalcWindowTest`. The struct can be anonymous and declared inline with `Screen`. I would keep the field names `width`, `height` and `scale`, because the test body reads `Screen.scale`. I will fold the geometry read and the close into one statement, in the same order as now.

One thing to watch is that `ASSERT_NE` inside the lambda only returns from the lambda, not from the test. That is true now and stays true after the move. I also plan to drop the `QColorDialog` include, which the file probably does not use directly, but I should check that no use of it remains in the test body. If one does, the file needs the include back or has to get it some other way. The test itself does not change. It should still confirm that every window opens inside the screen and that help leaves the menus free, at whatever screen size and scale the macro gives.